On SQL Server, where codes compare by collation, converting products sends one keyed bar-code query per product. Over a large source that is very many round trips and it slows the conversion. The bar codes for a whole batch read ahead should come back in one query. Each product must still get the same rows, in the same order, that its own query would return.

Today a Connection can build a statement that answers many keys at once, but it returns only one field of the first matching row per value. Bar codes need every matching row, with several fields each. So I am adding a statement that takes a field list, a table, a key column and a count of values bound as :k0 and up. It returns a row per match: the value's number first, then the fields. The order within each value has to match what the per-key query gives, because callers depend on it. On SQL Server and the default path, CROSS APPLY or CROSS JOIN LATERAL runs a subquery per value, and each subquery keeps its own order. SQLite has no LATERAL, so there I join and order by the value number, then rowid. That is the order a plain per-key scan reads the table in. Rows from different values may interleave, and that is documented.

The bar-code converter has to change with it. newBatch now visits the read-ahead rows and collects the distinct codes that are not sold by weight. It binds them to one cached query per number of codes and fills m_ahead. If the query fails, it falls back to asking per product. Because newBatch needs the rows, AheadFn takes a non-const Query. A test should check that each key gets its full row set in per-key order, including keys with no match and duplicate rows.